Every run reads the header of every source JPEG again, even when the picture and its thumbnail have not changed since the last run. On large albums this repeated opening and parsing of unchanged files makes an otherwise up-to-date rebuild slow. An unchanged JPEG should be recognised from the previous run so its size is known without reading the file again. Any picture that was edited, replaced or read under different settings must still be read fresh. Videos, other formats and JPEGs the library complained about should behave as they do now.

Today `classify` works out the name kind, picks a format through `readAs`, and calls `imgFormatReadHeader` on every candidate. It passes the library's lines into `messages`, handles the video-poster and refused cases, and then applies the size rules: the video exemption from -iw:/-ih:, the medium flag and `derivedLargePixels`. That header read is the per-run cost on sources that have not changed. The thumbnail already sits next to each picture, so it is a natural place to keep what was learned. I'll record the source's identity and its header there, using the stamp facility in album/source_stamp.h. On the next run, if the identity still matches, the header comes from the stamp and the source is not opened.

To make this clean I'll split the size decisions out of `classify` into a `sized(probe, kind)` helper. Both paths need those decisions: the stamped path and the freshly read path. Duplicating the -iw:/-ih: and medium logic would let them drift. `classify` then tries the stamp first. It only does so for non-video kinds where `sourceIdentityOf` succeeds and `pictureNamesBuild` gives the micro name. If `sourceStampRead` accepts the stamp for that identity under the current `gSettings.allpics`, it sets the format to JPEG and returns through `sized`. The allpics setting belongs in the match because `readAs` depends on it, and a stamp taken under one setting shouldn't answer for the other.

I need to be careful about which reads I stamp. I'll only set `stampFor` when the read returned `IMG_OK`, the format ended up JPEG, the library said nothing, and the identity was obtained. If the library printed warnings, skipping the read next time would silently drop those lines, so such pictures stay unstamped and keep speaking every run. Videos are excluded outright, since their header carries a duration that feeds the thumbnail comment. Added formats are left alone because their metadata is read along with the header under -exif, and a stamp wouldn't reproduce it. A .gif name that fails as GIF and is measured as JPEG can end up stamped as JPEG too. The stamped path then reports JPEG as well, so it stays consistent.

The stamp should only be written once the thumbnail exists. Writing it at classify time would stamp a thumbnail that may not yet be made, or may fail to be made. So in `albumAddPicture`, after the micro is made or found up to date, I'll call `sourceStampWrite` with the identity and header. That requires the header and `stampFor` to survive the trip through the picture pool. `albumPlanPictures` has to copy them into the job, and the taken-back branch has to restore them into `probe`, because until now only medium, format and meta came back. `PoolJob` gets the two fields to match. A stamped picture also gets `stampFor` unset on the stamped path, so it is not rewritten needlessly. Whether the write should be skipped when nothing changed is something I still need to check in source_stamp's behaviour.

What still needs a look is whether `sourceIdentityOf` captures enough (size and time, probably) to catch a file replaced in place. I also need to check whether the warm-thumbnail logic elsewhere agrees with the stamp about what counts as up to date.

Tests should pin these down:
- A second run over an unchanged JPEG gives the same pages and size decisions without reading its header.
- Touching or replacing the file forces a fresh read.
- Toggling allpics ignores the old stamp.
- A JPEG that makes the library emit a warning repeats that warning on every run.
- Videos and added formats behave exactly as before.